When a user presses in the log view and drags above its top edge, the view should scroll upward and the selection's caret should follow the new top line. Releasing outside must keep the selection as scrolled and stop any further scrolling. This needs a regression test.

The view is being changed so that lines arriving in a burst only record what they changed, and the top and bottom positions are worked out once, in Settle, before the next paint or query. Top() and Bottom() stop being const and settle first, and HitTest, ScrollRows, the paging calls and the scroll-bar handler also settle. Drag auto-scroll depends on HitTest and ScrollRows agreeing on the current position, so I want a test that pins down the whole drag path under this lazy scheme.

The test adds 100 lines and scrolls up 20 rows so there is room above. It presses two lines below the top, then moves to y = -100. The comment on that move suggests this distance gives the fastest rate, so a step happens at once and no waiting is needed; I should check that against the actual rate logic. It then expects Top().line to decrease and SelectionStart().line to equal the new top line. Releasing at the same outside point must leave HasSelection() true. After a 50 ms wait, Top() must be unchanged, which shows the release stopped the timer. Comparing whole TRowPos values relies on an equality operator, which still needs a check.